The soak harness sources don't match the project's automatic formatting, so running the formatter over them rewrites several spots. In the soak driver these are the trailing comment on the "cleaner" persona entry and two of the summary `printf` calls in `PrintSummary`. The invariant-check code has similar spots. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour or output text.

The driver's persona table gives some entries a short trailing comment. The "survivor" and "cleaner" comments sit on neighbouring lines but don't start in the same column, which the formatter treats as misaligned. In `PrintSummary`, the first line of the summary wraps the long format string and its arguments differently from how the formatter packs them at the column limit. The losses/activations/restores line puts the opening of a multi-part format string on the `printf` line. The formatter prefers to break right after the opening parenthesis and put the whole string and argument list on a fresh, less-indented continuation. Nothing is wrong at run time; the code just isn't in the canonical layout.

The reason to fix it is the noise. Anyone who touches these files and runs the formatter gets these rewrites mixed into their change. Doing the reflow once, on its own, keeps later changes readable.

I'll let the formatter produce the layout instead of hand-tuning. Hand edits that only roughly match would keep drifting. Running it over the invariant-check file too means the same kind of reflow lands there. That covers the move latch/active check, the `timers` table, the `figures` initialiser, the timer failure message, and the long `fresh` condition in `CheckNewGame`. I would rather clear the whole harness in one step than leave half of it dirty. Other harness files may need the same treatment, and I still need to look at them.

The only real risk is accidentally changing a string. The `printf` format strings are built by adjacent-literal concatenation with `PRIu64` and `PRId64` macros. A reflow must keep every literal fragment, every macro, and the argument order exactly as they are. Otherwise a specifier could pair with the wrong argument or a space could vanish from the output. The same applies to the `Say` messages in the checks. Those conditions and initialiser values must come through token-for-token identical, including comparisons such as `since > timer.most` and the bound values 29, 100, 1000, 500 and 4999.

For verification, the build should pass unchanged. Running the formatter again should leave every touched file untouched. A soak run with a fixed seed should print exactly the same summary lines as before, since the change is purely cosmetic. No new test is needed beyond that: the output comparison and the idempotent formatter run pin it down.